Pressing Ctrl+C in the terminal, or sending the process SIGTERM (for example when the session logs out or a service manager stops it), kills the player outright. The normal quit path is skipped, so whatever it would have saved on a regular quit is lost. These signals should end the program the same way choosing Quit does, going through the usual shutdown. The shutdown should still save only once, even if closing the windows asks to quit again.

Today HVAppMain installs no signal handling, so SIGINT and SIGTERM take the default action and the process dies. requestQuit never runs, so applicationShouldTerminate never gets its chance to save. I can't call requestQuit from a signal handler, because very little is async-signal-safe there. The usual Qt answer is a self-pipe. I create it with pipe2, using O_CLOEXEC so children don't inherit it and O_NONBLOCK so a full pipe never blocks the handler. The handler only writes one byte. A QSocketNotifier parented to the delegate watches the read end, drains every pending byte so a burst of signals collapses into one wakeup, and then calls delegate.requestQuit() on the event loop. I use sigaction with SA_RESTART so that interrupted system calls elsewhere resume. If the pipe can't be created, I leave the default behaviour alone. I install all of this after applicationDidFinishLaunching, so a signal during startup still kills the process the old way.

requestQuit also needs a guard. QCoreApplication::quit can lead to windows closing, and the lastWindowClosed handler may call requestQuit again. That would run applicationShouldTerminate, and its saving, a second time. A terminated_ flag on the delegate lets a repeat call go straight to quit. A test should check that SIGTERM leads to exactly one save and a clean exit code, and that two quick SIGINTs still quit only once.